The existing docset tests only call the set-writing code directly. Nothing checks what the real program does with the docset when it converts a PDF. I want the behaviour of an actual run pinned down. A normal run should write the whole docset (navigation page, index page and the button images) before any page, with navigation sized to the page count. A run with `--single` should write none of it. If the index page cannot be written, the run should fail with a clear error and write no page files. Otherwise a regression in the engine's ordering or flag handling would go unnoticed.

The tests here already cover the docset writer at the function level, including the case where an unwritable index stops the writer after the earlier files. Those tests say nothing about how the program itself uses the writer. They cannot tell whether it is called at all, whether it runs before the pages, or whether `--single` suppresses it. The way to see that is to run the built binary (`HALVANE_BIN`) against a small real PDF. The other end-to-end tests launch it through the shell too, so I'll do the same.

For input I'll build a two-page document with `MiniPdf`: a Helvetica font and a line of text on each page. Two pages give a non-trivial count, so I can compare nav.html byte for byte with `html_files_collection::nav_text(2)` and index.html with `index_text()`. I'll send stdout and stderr to a file and read stdin from /dev/null, so any chatter or prompt shows up as a failure. A successful run should exit 0 and print nothing. With `--single`, every name in `kAllFiles` except index.html should be absent. The single-page output probably takes the name index.html, so that one name has to be skipped rather than asserted missing. One table-driven test with a `SCOPED_TRACE` on the extra flag covers both modes without duplicating the body.

The failure path is the more interesting one. I make index.html impossible to write by creating a directory at `out/index.html` before the run. The expected outcome is exit status 255 and the exact text "Error:\nError opening file\n". The files the writer produces before the index, such as page.gif and bookmark.html, should exist. nav.html should not exist. Above all, page_001.html should not exist, which proves the docset is written before any page and that the error ends the run. If the engine currently writes the set after the pages, or carries on after the failure, this test is what will catch it. If so, the engine's call order or error propagation needs a look.

These tests need `mini_pdf.h`, `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS`, and the `HALVANE_BIN` definition available to this test target. I still need to check the build file for that last one. `temp_cwd` and `read_file` already exist in this file, so each case gets a fresh directory and no output is left behind.